Every write into any block, such as appending to a data block in a loop, bumps the code epoch. That invalidates compiled trees' checks even when the block written is not code. This costs speed. Only writes into blocks that trees were actually read from should count.

Right now action_writes and the append shortcut treat any block-family target as possibly code and bump code_epoch. That forces compiled trees to recheck even when a loop just fills a data block. My plan is to mark a buffer with a code flag when the reader compiles a tree from it, or keeps a path's cells, and to count a write only when the target carries that flag. The flag stays while the buffer grows, but a copy should not inherit it, because the copy is a fresh block no tree was read from.

copy_series_buffer already gets the flag masked out. copy_part here builds its new buffer's flags from the source's, so it needs to mask the code flag too, alongside boot_body and mark. Otherwise a copied slice of code would keep counting writes for nothing. It would not be wrong, but it would be wasteful. A test should check that a copy/part of a block a tree was read from loses the flag, and that appending to it leaves code_epoch unchanged.